The test helpers that build synthetic files name their description of the file "spec". That covers the BMP builder, its per-case table in the DIB depth test, and the binary lyrics trailer builder with everyone who calls it. "Spec" reads like a reference to the format specification, not to the particular arrangement of bytes being assembled. I would like these values consistently named "layout" in every test and helper that builds such files. The generated bytes, and so every test outcome, must stay exactly as they are. The struct type names should not change.

Today `build` takes a `BmpSpec const& spec` and writes a BMP byte by byte from it. It uses the masks and palette sizes to work out the header length, and the optional `pixel_offset` falls back to that computed length. In the DIB test, each `Case` carries a `BmpSpec spec` member that is passed to `build`, and its `bits` is compared with `bits_per_pixel()`. The trailer builder, `build_trailer_file`, takes a `TrailerSpec const& spec` in the same way. `sample_trailer` and every caller I know of keep a local called `spec` that they tweak before building. The name describes what the value holds, an arrangement of chunks and offsets, less well than "layout" does. That is the whole motivation: readability and one consistent vocabulary across the test helpers.

I will rename only the variables, parameters and the `Case` member, and leave the types `BmpSpec` and `TrailerSpec` alone. Renaming the types would spread the change into every declaration and into headers other tests include, for no real gain. The word that bothers people is the one they read at each use site. A project-wide search for `spec` as an identifier in the test helpers gives me the set of call sites: the round-trip test, the bound library test, the tail and safe-edit tests, the binary lyrics tests, and the small program that writes a sample trailer to a file.

The edge cases are about names colliding. `TrailerSpec` already has a field `layout_type`, so `control[4]` becomes `layout.layout_type`. That looks a bit repetitive but is unambiguous. Inside `build` and the trailer builder, nothing else in scope is called `layout`, so nothing is shadowed. In the DIB test, the aggregate initialisers for `Case` are positional, so renaming the member does not touch the case table. Designated initialisers would need updating, and I should check that none use them. I also need to make sure no remaining `spec.` reference survives in a file that used to declare `spec`. The compiler will catch that.

Behaviour must not move. No new test is needed. The existing ones must compile and pass unchanged. The safe-edit test, which rebuilds the trailer after growing the audio and compares the bytes exactly, is a good check that the builder's output is identical.